At startup, the data folder and index mode are settled in different places and at different times. Without a data folder on the command line, DataPath stays empty until after the login, even though the table search path and the options file already use the current folder. Index mode is only set once the login runs. Both should be fully known as soon as the defaults are set up, so that every later step sees the same values.

Right now SETUPDEFAULTS sets DataPath only when the command line gives a folder. When it doesn't, the table search path falls back to the current folder without a separator, and the options file path is built separately from the current folder. DataPath itself stays empty until START fills it in after logIn. IndexMode is forced to false here and only turned on inside runLogin. Meanwhile START reads commandLine_.indexMode directly and threads an `unattended` flag through. So there are three sources for what is really one fact.

I'll decide the folder once: the command line's folder, otherwise the trimmed current folder, otherwise "." if even that comes back empty, so that opens fail and report it rather than using an empty path. DataPath, searchPath and IniFilePath all derive from it, and IndexMode comes from commandLine.indexMode. Then START, createMainWindow and runLogin read programOptions().IndexMode, and START's late DataPath fill goes away. Tests should check that without a folder DataPath is the current folder plus separator and equals searchPath, and that only an INDEX argument sets index mode, not a folder path that happens to contain that name.